When the window loads an input path that is a FIFO or a device, it freezes. A FIFO makes it wait for a writer, and /dev/zero is read until memory runs out. Such files should load at once as empty files. Programs that read a FIFO to its end should keep doing so.

Today readWholeFile opens the path with FileReader::open and reads until end of file. That is correct for a regular file or a file that grows. For a FIFO, though, the plain open blocks until a writer appears, and a device like /dev/zero never reaches end of file. loadInput, which the window uses, calls readWholeFile the same way as everything else. So I'll give readWholeFile and FileReader::open a SpecialFiles choice that defaults to read, which keeps every other caller unchanged. loadInput passes readAsEmpty.

With readAsEmpty, open uses O_NONBLOCK so the FIFO open doesn't wait, and fstat decides. A directory stays EISDIR. A non-regular file is closed at once and marked so read returns nothing and no error. A regular file gets O_NONBLOCK cleared again. Standard input keeps its own path. A test should mkfifo and run loadInput under alarm(10) in EXPECT_EXIT. It should check for no error, an empty buffer, and the usual output path.